The monitor command test that stops the broker for two seconds checks that no point in the CSV series waits on the broker. It does this by requiring that no gap between consecutive file lines exceeds about 350 ms. That bound is brittle: any scheduler hiccup or slow read-out on a loaded machine can fail it, even when the series never waited on the broker. The check should instead confirm directly that the series kept writing points while the broker was away, and it should stay reliable on slow or busy test machines.

Right now the test reads `reihe.csv`, parses the first 23 characters of each line as "dd.MM.yyyy HH:mm:ss,zzz", and tracks the longest gap between valid consecutive timestamps. It then expects that gap to be at most 200 + 150 ms. What I actually care about is "the series did not stall while the broker was down". A max-gap bound checks something else: it fails on any single slow tick anywhere in the run, even before or after the outage. It also ties the test to tight timing it has no control over.

I'll capture the wall-clock time with `QDateTime::currentDateTime()` right before `broker.stop()` and again right after the `idleFor(2s)`, before `broker.start()`. I need the `QDateTime` include for that. Then I count the file lines whose parsed time is valid and falls strictly between those two instants. At a 200 ms interval, 2 s gives about ten points. A series blocked on the broker would give none. So requiring at least 4 leaves generous slack and still separates the two cases cleanly.

I'll use `std::count_if`, which needs `<algorithm>`; that's probably already pulled in, since `std::is_sorted` is used nearby. There is an edge case: the file timestamps come from the monitor process's clock and have only millisecond precision. Comparing them with the test's local `currentDateTime` should be fine, because both are local time on the same host. The header is skipped with `mid(1)`, and lines that fail to parse, such as a trailing empty line, are excluded by `isValid()`. The test should pin down "points exist during the outage", not the spacing between them. The sorted-times check on the published payloads stays as it is.